Deleting a cell from the tree a second time, when it is already out, should be a harmless no-op. This should hold whether the cell was a leaf, an inner cell or the root. The remaining cells should keep their order and counts, and the cell should be insertable again afterwards. Today nothing pins this down, and a double delete may corrupt the tree.

The existing delete test checks that a cell is replaced by a neighbour and that subtree counts stay right. It never deletes the same cell twice. If Delete trusts the cell's links after the first removal, a repeat call can splice stale pointers back in or decrement counts again. I need the delete path to recognise a cell that is no longer in the tree and leave the tree alone. It probably also has to clear the cell's links when the cell is unlinked, so a later Insert starts clean. How Delete detects this still needs a look, and it has to work for every tree flavour the typed test covers.

For the test, I build a balanced seven-key tree from 4, 2, 6, 1, 3, 5, 7, so that across the loop I hit the root, inner cells and leaves. For each key I delete twice and check with ExpectSound for six cells. I walk Select/Next to confirm the in-order values are 1 to 7 minus that key. Then I reinsert the cell and expect a sound tree of seven.